The recipe editor's save action is called SBOK, an all-caps "OK" that sits oddly beside its mixed-case siblings such as SBCancel and MItemRezNaehrwerte. Everyone who reads or writes editor code, and every test that presses save or checks whether it is enabled, has to remember this one exception. The action should be spelled the way the others are, in mixed case. The dialog's behaviour must not change: save is still enabled by edits, still disabled after saving, and still used to decide whether to ask about unsaved changes on close.

In TRecEditDlg the save action is reached as Action(A::SBOK) in several places. EditNameChange enables it when events are on. Modified() reports whether it is enabled. SaveForm disables it after FormToRecipe. done() checks it, together with a non-Accepted result, to decide whether to ask "Die Änderungen am Rezept wurden noch nicht gespeichert. Jetzt speichern?". So the action's enabled state is effectively the editor's dirty flag, and the name appears in many places. The other enumerators I can see, SBCancel and MItemRezNaehrwerte, are mixed case, and SBOK breaks that pattern. That inconsistency is the whole reason for the rename.

I'll rename the enumerator to SBOk where TRecEditAction is declared. An alias that keeps the old spelling would let callers compile unchanged, but it would leave two names for one action, so I'd rather do a clean rename. Any QAction objectName or shortcut string tied to the enumerator probably doesn't come from the identifier, but I still need to check how Action() maps enumerators to actions. A table keyed on names could need updating.

Every use has to move along with it. Inside the dialog that means EditNameChange, Modified, SaveForm and done. The tests use it heavily. These include the recipe editing suite (booking the last-used day, copies, presets, lazily read pictures) and the editing-slots tests (food table, cancelled ingredient dialog, nutrient dialog). They also include the binding tests that check save starts disabled and one typed character enables it. The remaining uses are the tree amount edits, the journey tests for step typing, list windows, negative amounts and recipe editing. I'll search the whole project for SBOK so that nothing else, such as menus or other dialogs, still uses the old name.

No new test is needed, because the existing ones already pin the behaviour through the new name. They check that save is disabled on open and after a refused edit, that it is enabled after a real change, and that triggering it commits the recipe. If they all compile and pass unchanged apart from the spelling, the rename is behaviour-neutral.